Each provider test suite starts its own clamd or spamd and tears it down when the suite ends. When several suites in one test program need the same daemon, it gets started and stopped repeatedly. That is slow and wasteful. Every suite in a program should reuse one daemon that stays up until the program exits.

Right now ClamavProviderTest::SetUpTestSuite allocates a fresh ClamdServer, and TearDownTestSuite deletes it. The SpamAssassin suite does the same with SpamdServer. Each suite therefore pays the full daemon start, which includes waiting for the zPING/PONG readiness check. Any other suite in the same binary probably starts yet another daemon. I could move the daemon into a gtest global Environment, but a lazy accessor fits better. A suite that never asks for the daemon never starts it, and no registration in main is needed. The accessor creates the server on first call and hands cleanup to StopAtProgramEnd.

The suite keeps its static clamd pointer, now taken from SharedClamd(). I drop TearDownTestSuite entirely, because deleting a shared instance there would break any later suite that uses it. The spamd suite changes the same way. A test should check that two calls to SharedClamd() return the same object and that the server is still ready between suites.